The dead-code finder reports too much that is not dead. A type such as a class, struct, interface, trait or enum is flagged even when one of its members is called from outside it or is an entry point. This hits a static class whose extension methods are used, or a class whose main method the runtime calls. A C# explicit interface implementation like "int ICounter.Count()" is flagged although callers reach it through the interface. Rust functions marked "#[rstest]" or other attributes whose path ends in "test" are flagged. And excluding tests does not skip Rust items under "#[cfg(test)]". The report should leave all of these out.

Today find_dead_code drops things the runtime calls by name: main, Go's init, Rust functions with "#[test]" or "#[tokio::test]", Python dunders and JS/TS constructors. A type is judged only on its own references, so a class whose members are used from outside still looks dead. The exclude_tests flag only looks for "test" or "spec" in the file path, so a "#[cfg(test)]" helper in an ordinary Rust file survives it. The Rust rule also matches only the two test attributes it knows, which misses "#[rstest]" and "#[simd_test(...)]". C# explicit interface implementations have no direct callers in the graph, so they show up as dead.

I will widen the Rust rule to any attribute whose path ends in "test". The "#[testing]" attribute must not count. C# explicit implementations can be detected from a dotted "Interface.Member(" in the header, ignoring attribute lines and parameters. So "[Obsolete(\"use ICounter.Count()\")]" above a plain method must not match, and neither must a parameter typed "ICounter.Count" or a class named that way. For types I need a predicate telling which kinds hold "Type::member" children, which is holds_members. A type then stays a candidate only if none of its members is used from outside it, is an entry point, or implements an interface explicitly. Calls between members of an otherwise unused type keep it dead. The same rule has to apply in find_unreachable_nodes so the two views agree.

For "#[cfg(test)]", the extractor marks it on the signature, blanks inside the parentheses aside. Items nested in a test module inherit that line, and "#[cfg(not(test))]" must not count. Exclude-tests then skips those signatures. Tests should cover each signature case with exclude-tests on and off, plus types whose members are in use.